The NCMA3 edge-case tests keep file-local helpers such as kNan and kInf inside kelto::test. When several test files are compiled together as one translation unit, these probably clash with same-named helpers in sibling test files. The file should build cleanly in that setup without changing any test behaviour.

Right now everything after the includes, including the kNan and kInf constants, the NCMA3MissingValue parameterized suite and its Guards instantiation, sits in an unnamed namespace nested in kelto::test. That keeps the helpers out of other object files in a normal build. But when sources are concatenated into one translation unit, every file's unnamed namespace in kelto::test becomes the same namespace. So kNan, kInf and any other helper probably collide with identical definitions elsewhere. I could prefix each constant or move kNan and kInf into hostile_input.h, but that only fixes names I spot today and leaves the next helper to trip over the same problem. Giving the file its own uniquely named namespace covers every current and future helper with one edit.

The cost is that these helpers, apart from the constexpr kNan and kInf, get external linkage. The namespace name therefore has to be unique across the test tree, and I should check that no other file already uses it. The closing comment must match the new name. gtest registers suites by suite name rather than by C++ namespace, so NCMA3MissingValue and the Guards instantiation should probably keep their reported names. The real check is that the file compiles both standalone and batched with its siblings, and that the same tests still show up and pass.